When plotsvg is given a FIFO as its input file and nobody writes into it, opening it for reading blocks indefinitely, and the break key cannot end the wait. Output FIFOs already wait in a way that the break key can end, and inputs should behave the same. Opening should wait until a writer has put data in or has come and gone. A writer that leaves without writing should give an empty input.

Right now OpenInput in the plot reader goes straight to runtime::OpenForReading. On a FIFO with no writer, that open blocks inside the kernel and r.poll never runs, so the break key has no effect. For output there is already WaitForFifoReader, which polls and holds a descriptor, and I want the matching piece for input. I open the FIFO myself with O_RDONLY|O_NONBLOCK, which returns at once, and then poll for POLLIN, POLLHUP or POLLERR every 10 ms, calling the caller's poll in between. While I wait, the read descriptor stays open so that any data written stays in the pipe. Once something arrives, I also open a non-blocking write end. That way the runtime's own blocking open finds a writer even if the real one has already closed. Both descriptors are closed right after that open.

If stat fails or the entry is not a FIFO, the function does nothing and returns 0, and the runtime's open reports the error as before. If poll fails with anything other than EINTR, the loop stops and the open for reading reports. The header needs a comment and the tool's help text needs updating. The test sends SIGINT during the wait and expects exit 255, "^C" and no out.svg. A second run with a writer that opens and closes expects "line 1: unexpected end of file".